The permission naming rule (prefix plus command with underscores written as hyphens) is currently spelled out twice: once in the manifest builder and once in the header's identifier check. We want a single definition that both places share, so the two cannot drift apart.

Today the header's names_command compares an identifier against a prefix and command character by character. It checks the length and the starts_with, then maps each "_" to "-". Separately, the manifests source has its own file-local permission_identifier that builds the same string for make_permission. If one is changed, say to map another character, the manifest would build identifiers that the check no longer recognises. I will move the builder into the capabilities header as a constexpr function returning std::string. Then names_command just compares against it. It stays usable at compile time because constexpr std::string is allowed as long as the string does not outlive evaluation, and a comparison result does not.

This needs <string> in the header. The manifests source drops its local copy and its <cstddef>, and calls capabilities::permission_identifier. A test should check that snake_case commands map to hyphenated identifiers. It should also check that names_command rejects a wrong prefix, a length mismatch, and a literal underscore left in the identifier. Ideally it also confirms names_command in a static_assert.